Every test fixture that needs a temporary directory builds its own. Some name it from the process id, and one uses a fixed name, so runs can collide or wipe each other's files. The comparison program's tests should get a unique directory that cleans itself up, the same way the other suites do.

Right now the `CompareProgram` fixture builds `work_` in its constructor from `fs::temp_directory_path()` plus "keldoran-compare-" and the pid. It runs `remove_all` and then `create_directories`, and its destructor calls `remove_all` again. Every fixture in the project repeats this with small differences: some use mkdtemp, some use a pid name, and one uses a fixed "keldoran-report-unit" name. A pid name is shared by every test in one process and depends on the remove-first step, so stale or concurrent directories can get clobbered. I'm moving all of them onto one shared `ScratchDirectory` helper that creates a unique directory and removes it on destruction.

For this fixture I drop the constructor and destructor. I hold a `testing::ScratchDirectory scratch_` and initialize `work_` from `scratch_.path()`. `scratch_` has to be declared before `work_` so it is constructed first. `write` and the program runs put files straight into `work_`, so the helper must create the directory itself. The exit-status fixture used to restore permissions before deleting its tree, so the helper's cleanup probably needs to cope with unwritable subdirectories. That still needs a look. The existing comparison tests should pass unchanged, and no directory should be left behind after them.